The native GTK and WebKit code, along with the other platform sources, is not laid out the way the project's formatter would lay it out. Long calls wrap in several different styles. A one-line function body sits next to braced ones. Calls that take lambda arguments break in different places from file to file. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, so a formatting pass changes nothing. Behaviour must stay exactly as it is.

Today this file, the web view setup with the custom scheme handler and the script-message bridge, wraps long expressions by hand and not always the same way. In create_app_web_view, the network session line breaks before the `=`. The user content manager and handler registration lines run past the width the rest of the code keeps to. The webkit_user_script_new_for_world call packs arguments up to the limit and then continues. In finish_scheme_request, the g_bytes_new_with_free_func call keeps its first arguments on the opening line with a lambda in the middle. The make_shared line in on_scheme_request is one long line. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is that the code was written or edited without the formatter agreeing with it, probably because its settings and the hand-written style drifted apart. The other platform sources show the same pattern. The window icon and app menu code call g_signal_connect_data with a deleter lambda and keep arguments on the opening line. The keychain and secret-service stores wrap nested create calls inside the outer constructor's parentheses. The updater's touch helper is written on a single line. So the fix is to make the whole tree match the formatter's output, not to patch this one file.

The layout I am applying follows a few rules. Keep lines within the column limit. When an assignment's right-hand side is too long, break after the opening parenthesis of the outer call instead of before the `=`. When a nested call fits on the continuation line, give it its own line. For calls that contain a lambda, break straight after the opening parenthesis and place the arguments on the next lines. Short functions get a full brace block instead of staying on one line. I could instead loosen the formatter so the hand-wrapped forms pass. That would leave the existing mix of styles in place and keep the formatter's output unpredictable for the next edit, so I am rejecting it. Reformatting is mechanical and leaves one consistent style.

The lambda cases need care. In g_signal_connect_data and g_bytes_new_with_free_func, the closing deleter lambda has to stay intact. The formatter's layout puts the first arguments on their own line after the opening parenthesis, with the lambda on that same line in g_bytes_new_with_free_func and on a following line in g_signal_connect_data. I will check that the trailing arguments, such as `GConnectFlags {}` and the user-data pointer `body`, stay in the same order and position. Only whitespace and line breaks may move. No token, cast or argument may change, including the `const_cast` on the setup pointer and the `new BridgeContext` allocation.

The same pass has to cover the sibling files that call g_signal_connect_data: the window icon and the about action. It also covers the keychain and secret-service store constructors and the updater's privileged replace command, where the `auto outcome` assignment moves the break after `run(`. Expanding touch into a braced body leaves its single utimensat call as it is. Anything else in the project that the formatter would rewrite probably needs the same treatment, and I still need to check whether any formatter configuration has to change so that its output matches this layout.

For verification, behaviour cannot change, so the test is that every platform target still builds and the existing tests pass unchanged. Beyond that, running the formatter over these sources should leave every file untouched. A formatting check in the build or review process would catch any future drift from the same style.